The open-tape dialog starts on "Spectrum Tape Files (*.tap)". TZX files and archives stay hidden until the user changes the filter. On a first open, a user with a mix of .tap, .tzx and zipped tapes sees only some of them. The dialog should first open on a single entry that lists every tape and archive kind together. Later opens should still go back to the entry of the last file chosen.

At present OpenDialogSettings has four filters: TAP, TZX, archived tapes and all files. selectedFilter starts at 0, which is the TAP entry. Remember sets it to 1 after a .tzx file, 2 after an archive, and 0 otherwise. I'll put a new first entry, "All Tapes (*.tap *.tzx …archive patterns)", ahead of the others. Everything after it moves down by one, so Remember has to map to 2, 3 and 1. The initial 0 then means the new entry, and once a file has been chosen the dialog never selects it again. To avoid copying the archive suffix list by hand, I'll split the existing lambda so it builds only the pattern string. Both the "Archived Tapes" and "All Tapes" descriptions can then be built from that one string.

In this dialog test the expected entry list gets the new first item, and the first selection is that item. I'm spelling the whole string out literally, every archive suffix in order, so the test catches any drift in the pattern text. The check that the TZX entry is selected after a .tzx file is unchanged, but it now relies on the shifted index. The OpenTape test's expected first offered filter also needs updating.